When the program cannot start because the data file's lock file cannot be created, locked or written, the user gets a dialog that is always in German. That holds even when the data file is set to English. The title is German, the wrapping "database cannot be opened" sentence is German, and so is the lock-file sentence inside it. The user should be told in the language of the data file wherever that setting can be read. The system's own reason should be kept as the system words it, and there should be no bare error code. The message is fixed text the user sees, so the chosen language setting should apply to it too.

Today `DataFileLock::take` builds its failures through a small lambda that returns a plain `DbError` with `SQLITE_CANTOPEN`, which the caller throws. The text is assembled right then from a fixed German sentence, "Die Sperrdatei \"%1\" kann nicht %2 werden: %3", with a German participle ("angelegt", "gesperrt", "beschrieben") and `systemError(error)`. The text is frozen at throw time. At that moment the program is probably still in its default language, because the file's language setting has not been read yet. On top of that, `reportStartFailure` only switches language for `DataFileInUse`. Every other `DbError` goes out under a hard-coded German title and a German wrapping sentence around `error.messageText()`.

So two things have to change. The lock failure needs its own type, `LockFileUnusable`, derived from `DbError`. It carries the lock file path, the step (Create, Lock, Write) and the system reason, and its `message()` is rebuilt on request with `inProgramLanguage`. That way it follows whatever language is current when the report is written, the same pattern `DataFileInUse::message()` already uses. I keep the reason as a string captured once from `systemError(error)`, not the errno, so the wording is what the system gave. The `DbError` base still gets a composed text, so callers that only read `messageText()` see a sensible message. One shared `unusableText` helper builds the sentence so the constructor and `message()` cannot drift apart. I could have translated the participle in the lambda and kept a plain `DbError`. But then the language would still be fixed too early, and the reporter could not tell a lock failure from any other error.

On the reporting side, `reportStartFailure` should try to read the language from the file in every case. It uses `inUse->dataFile()` for an in-use error and `databasePath()` otherwise, opens it with `PRAGMA query_only = 1` so nothing is written, and swallows a `DbError` if the file cannot be read. After that it can compute the title with `inProgramLanguage`, and give the wrapping "database cannot be opened" sentence an English twin. When the error is a `LockFileUnusable`, it puts `lock->message()` inside the wrapper instead of `messageText()`. The header comment on `take` changes to name the new type and the write step, which the old comment left out.

Edge cases: the retry loop gives up after `attempt` reaches 100 and reports a Lock failure with `EAGAIN`. That still goes through the same path. An `EWOULDBLOCK` from `flock` stays a `DataFileInUse`. If the database itself cannot be opened while reporting, the language simply stays as it was. Since reporting may now change the program language, a test has to put it back to German afterwards.

A test should make creation fail reliably. I create a directory at the lock path, which blocks even root, so the reason is `strerror(EISDIR)`. Then I start once with the language setting "1" and once with "2" and check the single dialog's title and full text in German and in English. Each text includes the data file path, the lock path and the system reason, with no numeric code. The test also checks that the start failed with `DBK` unset.